Tables and their index files whose paths contain accented characters fail to open or get created under a garbled name, because paths are converted like table text. Separately, datasets report record numbers as positions even when filtered or indexed, which misleads position-based navigation.

Today every place that hands a path to the engine converts it the same way as field data. TziOpen and CreateFromDbfFields use utf8ToLatin2, and OpenIndex and BuildIndex use toLatin2. On a UTF-8 file system, a Hungarian file or directory name becomes Latin-2 bytes that name a different file, or none. I want one helper declared next to the dataset classes that returns the file system's own bytes through QFile::encodeName. All four call sites can then share it instead of each choosing a conversion. Field names and filter text still need the Latin-2 conversion, so I leave those alone. A test should open, create and index a table under an accented path.

The dataset also never tells the platform layer when RecNo stops being a physical position. The base TDataSet probably assumes it always is. I will override the sequenced query so it is true only without a filter expression, without a filter function and with order 0. When the dataset is inactive, or its area cannot be selected, it falls back to true. Tests should cover a plain table, a filtered one and one with an active order.